When a stored sample-list snapshot exists, adding the sample files trusts it even when it names nothing in this copy's samples folder. This happens when the snapshot came from a copy in another program folder, or when it holds the user's own files. In that case nothing is added. The stored list should apply only when it names this copy's samples, and otherwise this copy should list its own samples folder.

Right now AddSampleFiles reads kSnapshotKey from settings. If a value is stored, it unscrambles it and uses it as the whole list. Only when nothing is stored does it call SampleList. It then skips every entry outside SamplesFolder. So a snapshot written by another copy, or one pointing elsewhere, passes every entry through the folder filter and drops all of them, and the user gets no samples at all. My fix filters the stored entries against the folder first. If no stored value exists, or the stored value is non-empty but none of its entries fall in this folder, I fall back to listing the folder with SampleList. I am not simply always re-listing, because the snapshot is what keeps this copy's own list.

An empty stored string is a special case. It means this copy found nothing before, and per my reading start-up lists the folder again for it, so I leave it as an empty list and do not re-list here. That needs confirming against the start-up code. Entries taken from SampleList are no longer passed through IsInSamplesFolder, which probably holds because that list comes from the folder itself. Tests should cover four cases: no stored value, a foreign snapshot, a snapshot mixing foreign entries with this folder's entries (only this folder's are kept), and an empty stored string (nothing added).